A gamepad does nothing while a modal dialog is open. Only the keyboard and mouse can answer it, so a player on a controller is stuck until they reach for the keyboard. Dialogs should accept the same pad presses the rest of the game does.

Today `DialogWindow::run` passes every event that `DialogEvents::route` calls `Route::Mine` straight to `handle`. `handle` probably understands only keyboard and mouse input. The router now claims joystick and controller events while a dialog is open, so those events would arrive at `handle` raw and mean nothing to it. The game already turns controller input into its own pad events through `gamepads::translate`, and reads them with `padPressOf`. The dialog should reuse that path rather than decode SDL controller events itself, so that buttons map the same way in the menu, in the player's steering and here.

So when `gamepads::isControllerEvent(e)` is true, I translate the event, take each press that went down, and call `pad` with its button. Releases are ignored. I also check `finished` before each call, because one translated event can hold several presses, and a press that arrives after the dialog is closed must not act again. Events that are not controller events still go to `handle`. Some joystick events are not controller events, and those would reach `handle` too, so I still need to check that `handle` ignores them. A test should pin down three things: a pad press answers the dialog, a release does nothing, and nothing runs once `finished` is set.